hvmodule-sim can be stalled or made to spin by its own peers. A module client that sends requests but never reads the replies can wedge the whole simulator, so the control socket stops answering. A "delay" set through the control socket freezes everything for that long. A client that connects and then sends nothing keeps the only session forever. When the process runs out of file descriptors, it burns CPU retrying. The simulator should stay responsive in all four cases. It should also end silent sessions after a time the user chooses with a new `--idle MS` option.

Today the server is one loop with one client session at a time. Accept calls accept4 with only SOCK_CLOEXEC, so the client socket is blocking. ServeClient does a blocking recv, builds the reply with Respond, sleeps delay_ms_ with std::this_thread::sleep_for, and then sends with only MSG_NOSIGNAL. Any of these steps can hold the loop. A peer that never drains its receive queue eventually makes that send block. A large delay is a literal sleep. Control requests are served by the same loop, so they wait too. If accept4 fails, Accept simply returns. On EMFILE the pending connection stays queued and the listening socket stays readable, so the loop wakes again at once and spins.

The cause is the same in each case: the loop does blocking work on behalf of one peer. I considered a thread per client or a separate control thread. That would drag locking into Respond and the trace. It is simpler to keep the single loop and never block inside it. So I will accept with SOCK_NONBLOCK, treat EAGAIN and EINTR on recv as "nothing yet", and store the reply in reply_ with a due time, reply_due_us_, computed from the delay. The reply is sent immediately only when delay_ms_ is zero; otherwise the loop sends it once the due time passes. SendReply uses MSG_DONTWAIT. A client whose queue is full at that moment is probably best dropped rather than waited on. I still need to settle exactly how SendReply reacts to a failed send. EndSession clears reply_waits_ so a stale reply never goes to the next client.

For running out of descriptors, I could keep a spare descriptor and close it so the pending connection can be accepted and rejected. But this simulator only needs to stop spinning and serve the connection once descriptors return. So PauseAccepting stops taking connections for kAcceptPauseUs on EMFILE, ENFILE, ENOBUFS or ENOMEM. Other errors, such as a peer that gave up, leave nothing to wait for. It reports the problem once on stderr through a new Say helper, and pause_told_ resets after a successful accept. Because the set of watched descriptors now changes with pauses, sessions and plugging, I will mark descriptors_changed_ wherever that happens. The destructor's cleanup moves into Finish.

Idle sessions need last_heard_us_, updated on accept, on receive and after a send, plus an idle_timeout_ms option. In main, I will factor the from_chars parsing into a small ParseNumber template. --serial then uses it with an upper bound of UINT32_MAX, and --idle accepts at most 3600000. The usage text gains the new option.

Edge cases to keep in mind: a reply still pending when the session ends, a delay of 60000 ms that must not block control, and a client that connects during a pause and has to wait in the backlog.

The tests run the real binary with bounded waits. First, a client that floods requests without reading must see EPIPE or ECONNRESET, and afterwards control still answers ping and a fresh client still reads serial 263. Second, with --idle 200, a silent connection reads end-of-file, the next session is served, and the trace begins with open then close. Third, "delay 60000" with a request in flight must leave control answering, with the count reaching 1. Fourth, I will lower RLIMIT_NOFILE to 32 with prlimit and fill every descriptor with control connections. Over a 1.5 s window the process must use fewer than hz*15/100 ticks of CPU time, read from /proc/PID/stat. After the hogs close, the waiting module connection must get a 9-byte reply carrying serial 263.